Several calvora-calc commands fall back to the machine's clock whenever a start date is left out. Interest, for example, uses today's date. That means tests cannot fix "today", so output that depends on the date cannot be checked reliably. The wanted outcome is that the current date is supplied from outside the commands, so tests can set it.

Today RunCalvoraCalc takes only the arguments and the two streams. It looks up the subcommand by name and calls command.Run with the remaining args, out and err. The date-dependent commands read the clock on their own. The interest command passes TodayDate() as the default for --start. The loan-style commands probably do the same inside ReadLoanSettings. The fix I want is to pass a CommandContext from main, built from calvora::SystemToday, through RunCalvoraCalc into every Run function. A command then asks context.Today() for the date.

I am passing it explicitly rather than adding a global override hook. That keeps each call deterministic and makes it plain which commands depend on the date. The Subcommand Run signature has to change, and so does every handler, including apr and refinance, which ignore the context. ReadLoanSettings gains a context parameter. A test should run interest, and a loan-based command, with a fixed Today and no --start, and check the dates printed.